There is no way to tell which channels in the catalogue still answer. Users find dead streams only by trying each one by hand. They want to check the channels of a whole catalogue branch from the tree's right-click menu on that branch, and to check every channel in the current view from the Options menu ("Check Channels in This View"). The check should use the same catalogue, window and program folder as the rest of the program, so its results can be kept between runs.

At present `Application::connectFavorites` builds the favorites commands and the playlist commands and ties their menu actions to handlers. Nothing checks channels. The menus are getting a branch pop-up holding `checkBranchAction` and an Options entry `checkViewAction`. `TreeEvents` will pop the branch menu up when the right-clicked index is valid but no single item is selected. Those actions still need a handler here.

I'll add a `ChannelCheck` object owned by the application. It is built from `ChannelCheck::Parts`: the program folder, the catalogue view, the window, a prober and a clock. The two actions will call `checkSelection()` and `checkView()` on it. I'll build it next to the playlist commands, in the same style. Both act on catalogue entries and use the same view and window, so they belong together, and I won't add a separate connect step. The prober and clock come through `PlatformServices`, like the other services, so tests can replace them. The fake platform, for instance, gives an `HttpProber` with a shorter timeout. When a service is not given, I fall back to a default `HttpProber` and a clock that returns `QDateTime::currentDateTime()`. That way the real program needs no extra setup. The playlist constructor call only gets rewrapped.

Other pieces come with this: the `Prober` interface, `HttpProber`, the check module and its saved marks, and the header member, accessor and forward declaration. The marks file is probably written atomically, which the kill tests should cover. Tests should confirm that both menu actions reach the check, and that an injected prober and clock are used, not replaced. They should also confirm that a right-click on a branch with no selected item opens the branch menu.